The Kenwood TS-480 emulation channel cannot be used yet. It interprets commands and keeps its radio-state cache, but it has no options panel (optionsWidget returns nothing), opens no serial port, cannot key the transmitter, and its settings and transmit-availability calls do nothing. Each channel needs a working panel where the user picks and opens a CAT port, plus optional PTT and footswitch ports whose input lines key PTT. The CAT port's own DTR/RTS lines should be able to drive PTT or the CW key. The panel also needs a log view, and its choices and open states must survive a restart.

Today Control is only the interpreter. It holds `cache` behind a non-recursive `mutex`, connects the bus-fed slots in its constructor, and `executeCommand` runs a Kenwood command through the command table. The outward-facing parts are empty. `options` is a null QWidget pointer, `setManager` only stores the pointer, and `setTxAvailable`, `writeOptions`, `readOptions`, `writeRxSettings` and `readRxSettings` are empty stubs. Control is already a QThread, but nothing calls `run` and nothing ever reads a port, so the interpreter never receives input.

I'll give Control the I/O it lacks and keep each piece on a clear thread. The CAT port belongs to the worker: `createObjects` creates it and moves it to the thread, and `run()` reads it and executes each batch of commands under `mutex`. Line changes on the CAT port are passed to `setCts`/`setDsr` only after the mutex is released. The key object may call back through the bus into cache slots that take the same non-recursive mutex, and that would deadlock. The worker must not touch widgets, so cbPttLine and cbKeyLine are copied into the atomics `pttLineChoice` and `keyLineChoice`, which the worker reads. `running` is an atomic as well, so `stopWorker` can end the loop and wait for it rather than terminate the thread. The destructor depends on that: once the worker has returned, the mutex is free.

The PTT and footswitch ports stay in the GUI thread. SerialPortControl reports line changes through isCtsChanged/isDsrChanged, so I poll them from a QBasicTimer at 1 ms. The timer runs exactly while at least one of the two ports is open. Both ports behave the same, so a `KeyingPort` record carries the port, its open flag, its key source code, its open slot and its boxes, and one `openKeyingPort`/`pollKeyingPort` pair serves both. These ports use fixed 8N1 9600 settings with no flow control, because they only listen. A client's RTS arrives on our CTS, so the "RTS" box is the CTS box, and "DTR" maps to DSR in the same way.

The panel is the `Options` form. I look up its widgets by object name and call qFatal if one is missing, because a silent null would only fail later. The tab widget that shows the panel owns it and may delete it first, so I hold it in a QPointer. timerEvent then stops keying once the panel is gone, and the destructor deletes the panel only if it has no parent. When a port refuses to open, its box goes back to unchecked without running its open slot again, and a message box names the port and the reason. Other details follow from the form: the antenna switch box is shown only for transceiver 0, and `setTxAvailable(false)` closes the keying ports, resets both line choices to "None" and hides the listed transmit controls and their labels.

For edge cases, a line change is consumed even while its box is unticked, so ticking the box later does not replay an old edge. The key object is fetched from the bus at every event, so one announced late works at once and a missing one does nothing. `setManager` may receive null. Restoring settings sets the widgets, which opens ports exactly as a user click would, and each settings block goes into its own inner group of the caller's current group.

Tests, through ControlTestAccess, should check several things. Opening and closing the PTT and footswitch ports starts the timer and stops it only when both are closed. A failed open leaves the box unchecked. An unticked box consumes its change without keying. The CAT line choices map DTR to DSR and RTS to CTS. `setTxAvailable(false)` resets the choices. Destroying a Control while its worker runs returns cleanly, and a panel still held by its owner is not deleted.